The loop in TRunController::BuildTasks is too long to follow. For every row, one body decides whether the row joins the run, clears its old marks, builds its input and output records, fixes an output that would overwrite its own input, makes sub-folders, adds the task, and plans target steps, subtitles and edits, each with its own way of backing out. It is hard to review and hard to change safely. I want the loop to read as a short outline, with each stage on its own, and exactly the same behaviour for every row.

Today each pass of the loop in BuildTasks does three jobs. First it decides whether the row takes part. A follow-up run skips rows not in followUp_. A row that ConvertedBefore reports is logged and skipped. A row whose input RowMissingInput reports gone gets the "文件不存在" text and a Missing status. Any other row has a stale Missing or kept-error progress text cleared and its status reset. Second, it fills io and oo from the row's columns, sets PreferHardwareEncoder, renames an output that SameFile matches to the input, and makes the sub-folder, or sets an error. Third, it adds the task and runs PlanTarget, AddRowSubtitles and PlanEdits in an if/else-if chain. Every failure repeats the same RemoveTask and t = -1 lines.

Nothing is broken. The trouble is that these three concerns are woven together with `continue`, a shared `error` string and a mutable `t`. That chain is the hardest part to read. Its "t >= 0" guards stand in for early returns. So I mean to split the loop along those three seams into three private members. The first answers whether the row takes part, the second prepares the records and returns the output path, and the third plans the task and returns its index or -1. The loop keeps what comes after: the LastErrMsg fallback, the failure handling, and the reporting of folders not made.

I prefer three functions to one helper per failure branch. The seams already exist in the code, and each comes with its own outcome: a skip, an error string, or a task index. Inside the planning function I can express the chain as a running `planned` flag with a single RemoveTask at the end. RemoveTask is only reached after AddRowTask succeeded, so the task removed is still the last one and the others keep their order. I also take care to keep short-circuiting. PlanTarget runs only for a target row, and AddRowSubtitles runs only when the row is not a target or its target plan succeeded, as before.

A few points need care. The hardware preference was read once before the loop; now it is read for each row from core_.Settings(). That is the same value unless settings change mid-build. The edit plan's error is now assigned to AError even when it is empty. This matches the old result only if PlanTarget and AddRowSubtitles leave AError empty when they succeed, and I still need to check that. The planning function takes the output options as const, so PlanTarget and AddRowSubtitles must accept a const reference; I need to check their signatures. I reach the task manager through taskMgr_, which is probably what BuildTasks' own `mgr` refers to, but I should confirm it.

In the header I declare the three members, with comments on what each returns, and include edit_plan.h because TEditPlan now appears in a declaration. The loop's `t` becomes const, since it is set once.

Tests should pin down behaviour, not structure. A follow-up run skips rows outside the follow-up set. A converted row is logged and left alone. A missing input gets the missing text and Missing status. A row recovering from Missing, or from a kept error, has its progress text cleared. An output equal to the input is renamed and logged. An empty output path yields the "not a file name inside the output folder" error. A failing target, subtitle or edit plan removes only that row's task and reports its error. An empty error falls back to the task manager's message.